The Workspace-based overload of FilterBySelectedRows only remains because the scenario engine still calls it. Now that the scenario runner gets its areas from their owner instead of the whole Workspace, that overload has no caller and should go. This leaves one filter entry point, working on a list and a stat source.

Today this header declares two FilterBySelectedRows overloads. One takes a TWorkingList, a TStatSource and a TCustomStat. The other takes a Workspace and is defined next to it. Its comment says the scenario engine still calls it and that it goes once the engine takes the areas. TScenarioRunner now takes a TScenarioAreas value, and the Workspace forward declaration drops out of its header. So the runner probably no longer reaches the Workspace overload. I still need to check the runner's sources for a leftover call and move it to the list/source form.

I'm deleting the declaration and its definition in the workspace's file together, rather than leaving a thin forwarder around. A forwarder would keep this header tied to Workspace for no caller. ApplyStatFilter and the list-based overload stay as they are. The build itself is the check: nothing should still resolve to a Workspace& overload. An existing filter test that goes through the list-based form should pass unchanged.